The shape-record fuzzer only exercises frame-fill and flood-fill records, so the image and group record readers get no fuzz coverage at all. Images carry raw pixel data and are stored with byte-reversed words in 2.10 files. Groups nest other objects and depend on child order and child matrices. Both are easy places for malformed input to do harm. I want the fuzzer to reach image and group records too, with valid starting inputs for each, so that mutation begins from records the engine really writes and not from noise.

Today the seed generator writes frame fills, flood fills with a gradient and its keys, a clone source and a brush, and the harness picks the shape kind from the low bit of the second byte. The harness is being widened to pick from four kinds with the low two bits: frame fill, flood fill, image, group. So the seeds need a second byte of 2 for an image and 3 for a group. Without seeds for those kinds, the fuzzer would have to stumble on a well-formed image or group body by chance, and the bitmap and child-list paths would stay practically untouched.

For the image I build a small 3×2, 32-bit bitmap with a recognisable byte ramp, set the width and height and their committed values, and write it with the engine's writer, with g_ProjectRead set to 2.11. I save that under the newest version index. I also save the same body under the next-older index, since 2.10 reads words byte-reversed. That gives the mutator a record the 2.10 reader actually has to parse. For the group I nest a frame fill and the picture node. The reader adds each child at the head and then moves it to the tail, so I build the children the same way: GroupShape_AddChild and then, for the picture, GroupShape_MoveToTail. That way the in-memory order matches what reading produces before I write it. The group owns the picture once it is added, so freeing the group at the end should release both children. I want to confirm that ObjectNode_Free really cascades, so I don't leak or double-free.

Alongside this, AddChild and MoveToTail move out of this shape file. Their header comment now says adding widens the group's box, position and frame range. Shape_UpdateMatrices also has to push matrix changes down to group children, through a new GroupShape_UpdateChildMatrices, because a read group's children otherwise keep stale transforms. The ObjectNodes test helper must follow the same add-then-move pattern. A test should pin down that the children come out in file order and that a child's world matrix follows its parent group's.